The report preview shows the merged report, but it cannot really be edited there. Teachers need to fix a sentence by hand before printing or exporting the PDF. Whatever they type should end up in the printed report. The page count in the status bar should follow as the text grows or shrinks. The grade table must never be touched by these edits. Checkbox toggles and picks from a selection list should be undoable like any other edit. After arrow-key movement the caret should stay visible. The view should have keyboard focus as soon as the report is prepared, so typing works right away.

Right now the dialog changes the view's document by hand. A checkbox click rewrites the object's params, then calls m_rt.reformat() and wpt1->refresh() directly. SelectionItemClick walks doc.fields(wpobjHyperlink) looking for the field whose begin matches the clicked anchor, calls setFieldText, and again reformats and refreshes. None of this goes through the view's editor, so it leaves no undo step. It also probably never raises the change notification that typed text would. Nothing in the dialog reacts to edits made by typing, so the status bar's page count goes stale. Focus is also not given to the view after PrepareZeugnis, so keystrokes don't reach it until the user clicks.

My plan is to send these edits through the editor. For the checkbox I call editor().recordUndo() before toggling and then wpt1->edited(), so the reformat, refresh and notification happen in one place. For the selection list I turn the anchor into a WpPosition with WpEditor::positionOf and let editor.replaceObjectText do the replacement. I pass its result to edited(), and if the position is null I pass false. I prefer this over keeping the field search in the dialog, because an edit done by the editor takes part in undo. I then connect WpPagedView::documentChanged to UpdateStatus. In the same handler I clear m_clicked, since a stored anchor may point at text that typing has moved or removed. I also clear m_clicked before replacing in SelectionItemClick.

For the caret, I install an event filter on wpt1 and catch KeyRelease for the four arrow keys. On release I call setCaretPosition with the editor's current caret and true, which per the header comment puts it back into view. The filter always passes the event on to QDialog::eventFilter, so it adds behaviour but eats nothing. The header needs the eventFilter override and the wpt1KeyUp declaration. I still need to check that the editor's own keypress handling does not already scroll, so this doesn't cause a double jump.

A test should drive real key events on the view. It should type a line at the end, check that document().modified is set, and check the selection after Shift+Left. Then it should paste enough newlines to add a page and check that pageCount rises and statusPage shows the new number. Finally it should export the PDF, confirm the typed text and the pupil's name are in it and the page counts match, check that the grade table cells are unchanged, and check that undo takes the typed text back out.